When some entries of an archive are refused or skipped, extracting everything still reports success. A caller cannot tell a complete extraction from a partial one. Two more cases are handled quietly. A local header without its signature is skipped with no error. A local header whose stated length differs from the directory's is trusted over the directory. A split archive also opens without complaint, and extraction then does nothing and says nothing.

What is wanted:
- Extracting all files reports failure whenever an entry is left out.
- A damaged entry raises error 17, "Le fichier … est endommagé dans le Zip".
- A split archive is refused when it is opened, with error 18, "Le fichier … est un Zip en plusieurs parties".

Today ExtractAllFiles walks the central directory and calls ExtractFileStep for each record. It raises the status for the end of extraction and then returns true unconditionally. Refusals are raised through RaiseError as they happen, but the return value never reflects them. Those refusals are error 4 for an unsupported method, 5 for a checksum, 14 for a name that leaves the folder and 15 for overlapping data. So a caller such as frmUnZip sees true after an entry like "../escape.png" was dropped. The fix is a per-walk record that something was refused. I reset it in BeginExtraction and have ExtractAllFiles return its negation. IsSafeTarget and the other refusal sites should go through one helper that raises the error and sets the record, not call RaiseError directly. A file that is kept because it already exists is not an entry left out, so that path must not set the record.

The split-archive case fails too late. BeginExtraction calls ReadEndRecord, which returns a bare bool. When the end record names a different disk, the walk ends quietly with only the two status lines. The archive opens successfully, so nothing tells the user it cannot be read. I want the disk check at ZipOpen, raising error 18 with the path. To do that, ReadEndRecord must say why it failed, not just that it failed, so I'll have it return an outcome. BeginExtraction then proceeds only on Found. The directory's start and record count become a settled place, not raw end-record fields, and the seek uses that start. While touching this, ProgressPercent takes its record count as uint16_t. That is too narrow once the count may come from a larger record, so I'll widen it to uint64_t.

Local headers are the other quiet hole. A header without its signature is currently skipped with no error at all. SettleEntryData lets the local compressed size rule whenever the data-descriptor flag is unset and it is not the zip64 marker. That is why two directory records pointing at the same local header fail with a checksum error (5) in ExtractSingleFile: the data is read at a's length and checked against b's record. I'd rather read the directory's length always and mark whether the local header agrees. It agrees when the local size matches, when the data-descriptor flag defers the size, or when the zip64 marker is present. Zero sizes without the flag no longer count as agreement. A header that disagrees, or has no signature, is a damaged entry. It is refused with error 17, "Le fichier <name> est endommagé dans le Zip". The local CRC still rules when present.

I considered keeping local values and only adding a signature check. But the directory is what the walk trusts for offsets and overlap, so taking its length keeps the two readings consistent. The mismatch then becomes a clear error instead of a misleading checksum failure.

Edge cases need care. A stored entry with a wrong CRC is still written, as today. Cancelling mid-walk still returns false early. ExtractSingleFile on the overlapping record still returns true, but now reports error 17 instead of 5.

Tests need updating wherever ExtractAllFiles was expected to return true despite refusals. That covers the checksum, unknown-method, oversized-name, parent-component, symlink, NUL-name, overlap, device-name and frmUnZip cases, which all become false. The two-disk test should expect ZipOpen to fail with the exact error 18 text. Extraction afterwards should still return false and write nothing. The missing-signature test should expect error 17 naming "a", with "b" still extracted. The SettleEntryData test should pin down several points:
- The directory's size wins.
- sizesAgree is false on a mismatch and on unflagged zeros, and true on a match and on the zip64 marker.
- The local CRC is kept.